On FreeType builds, the subtitle source makes the host text source for each extra row (second row onward) lazily, from the graphics thread, while it is writing text into the rows. Making a source there takes the host's source-list lock inside the graphics context. That is the opposite of the order the host itself uses, so a multi-row subtitle can deadlock the host. Every row a subtitle needs should already exist, with the same look as the first row, before the renderer picks that subtitle up. Teardown must also never leave a row being created after the rows are released.

Today `SceneRows::row(index)` grows the vector with empty `PrivateTextSource`s on demand. When `writeRows` meets a row with no host source, it calls `createRowSource` from the graphics thread. That calls into `obs_source_create_private`, which takes the host's source-list lock while we are inside the graphics context. The host nests those locks the other way round, so this can deadlock. `drawPart` also calls `row(i)->acquire()` and relies on `row` never returning null.

The fix is to make rows on the thread that lays out a subtitle. `SceneTextSink::store` can compute the largest row count across the layout's parts, with a minimum of one. It then asks the rows to exist before publishing `pending_`, so when the renderer takes a subtitle its rows are already there. To do that, `SceneRows` needs to know the first row's settings. `createTextSource` hands them over through a new `setLook`, which keeps a copy with "text" cleared. `update` merges changes into both the live rows and that stored look, so rows made later still match. `ensure` copies the look under the mutex but creates the source outside it, because the host takes its own locks during creation and we must not hold ours across that. It then re-locks and adopts the source into the row. I rejected keeping creation in `writeRows` and just moving the lock: the graphics context is held there no matter what.

The edge cases centre on shutdown. A row created while the record is being torn down would leak or outlive the host's text module. So `close(release)` sets a `closed_` flag and then either releases or forgets every row. `ensure` returns early once the flag is set, and if the flag was set while a creation was in flight, it releases the source it just made. The destructor and the module-unload path both switch to `close`. `ensure` also does nothing before `setLook` has run. `row` becomes const and returns null for rows that don't exist, so `writeRows` skips missing rows but still counts them, and `drawPart` treats a null row as width 0. A failed creation logs and stops.

A test should check that storing a three-row subtitle leaves three rows with host sources before the renderer runs. It should also check that `update` changes reach rows made afterwards, and that `ensure` makes nothing once `close` has run.